The report preview's Print button opens Qt's print dialog directly. A test therefore blocks on a real modal window and cannot cancel or accept printing through the installed test seam. Printing from the preview should go through the same seam as every other box, so tests can drive it without windows.

Right now ReportPreview::onPrint sets up a QPrinter, then builds a QPrintDialog itself. It sets the min/max to 1 and m_report.pageCount(), turns on PrintPageRange, and only continues if exec() returns Accepted. Because this bypasses Dialogs, an installed Seam has no say, and a test pressing Print hangs on a modal dialog. Dialogs already presents itself as the program's one message service and is what tests hook into. So I'll add Dialogs::PrintDialog(parent, printer, pageCount) there. It asks Seam::choosePrinter when a seam is installed and otherwise runs the same QPrintDialog setup. The preview then just calls it and drops its QPrintDialog include.

The seam's default should decline, so printing counts as cancelled unless a test says otherwise. I'll clean up the seam header so it only covers user-facing dialogs. The preview and raw-printer hooks that used to live on the seam appear to be moving elsewhere, and callers of those probably still need a look. A test should pin down two things. With a seam that returns false, onPrint returns before lastPrinter is updated. With a seam that returns true, printing proceeds, and the seam receives the report's page count.